The stepped-run test helper draws each frame, but afterwards the test cannot see which rectangle the transition reported as updated for that frame. Tests need to read the last frame's update rectangle so they can check what each transition claims it changed.

Today TSteppedRun::Frame runs ExecuteFrame on the run's copy. It then clips D.UpdateRect to the run's width and height, draws that clipped part of the bitmap onto the canvas at the origin, and copies UpdateRect into PrevUpdateRect. The helper exposes Source, Target and GuardIntact, but not the reported rectangle. A test can only infer it from pixels, and that does not work when the frame repaints with identical colours or extends past the bounds. I want to record D.UpdateRect right after ExecuteFrame, before any clipping. That way a test sees exactly what the transition claimed, not what the helper then chose to draw.

A plain public member named LastUpdateRect is enough for a test fixture. It sits next to the accessors, and Frame overwrites it on every step. Before the first frame it holds a default TRect. Tests should pin down that LastUpdateRect matches the expected rectangle per frame, especially an empty rectangle for frames that draw nothing.